Scanning a large iPhoto AlbumData.xml through the SAX-style property-list parser is slow. Documents can run to millions of elements, and the per-element work adds up: every key and every text value costs heap allocations, and every real number goes through the full property-list real reader. I want the streaming parser to do much less work per element while reporting exactly the same events, keys and values to its delegate. That includes absent keys, booleans, integers, reals and ignored elements. Library scans should get faster without changing anything a delegate sees.

Right now the parser compares each element name as a std::string_view against a chain of literals, both in startElement and in endElement. A "real" near the end of the chain runs through many failed comparisons first. The text of the current element lives in a std::optional<std::string>, which is emplaced on the first character callback and reset at every start and end. A finished key is moved into keyNames_, a vector of optional strings, and popKey pops it. So every key allocates a fresh string and every value allocates another. Every real builds a RealNode with RealNode::newWithString just to read a double back out of it. None of this matters for a small file. Over millions of elements, though, it is allocation and branching that the output does not need.

For the names, I will map them to a small enum through a switch on the first letter. A strcmp then confirms the full name. The handlers take const char* straight from the expat callback, so I don't build a string_view just to compare it. Both handlers then switch on the enum. The unknown-element case has to stay a no-op, as it is today.

For the text, I will keep a plain std::string that is cleared but never freed, plus a hasText_ flag. That flag keeps the difference between "no characters arrived" and "some text", which the optional used to carry. For keys, keyNames_ becomes a vector of entries, each holding a string and a present flag. A separate keyCount_ marks how many entries are live. Popping only decrements the count. Pushing reuses the slot and swaps its buffer with currentStringValue_, so the old key's capacity comes back for the next text. The vector reads as a growing store, but freeing on pop is exactly the cost I want to avoid. Every place that checked keyNames_.empty() has to switch to keyCount_ == 0: currentKey, the root-dict check in startContainer, and endContainer. parse must reset the count, the buffer and the flag.

Reals get a fast path with std::from_chars after skipping leading blanks. from_chars does not accept a leading '+', so I step past a single '+' unless another sign follows it. A doubled sign is left for the fallback to judge. If from_chars fails, whether from an out-of-range value or an odd form, I fall back to RealNode::newWithString. If that also fails, I log the same "error scanning double" line and use 0, as today. Keeping the fallback means the existing reader still decides every case the fast path cannot handle.

For edge cases: an empty <key/> gets no character callbacks, so present stays false and currentKey still yields nullopt, matching the old absent optional. A swapped buffer must not leak stale key text into the next element. The clear at the end of endElement and at the start of startElement covers that. true and false still derive their value from the element itself.

Tests should pin down several things. Absent keys stay distinct from keyed values. Deeply nested dicts inside arrays should get the right key after pops and reused slots. Reals need cases with leading spaces, a '+' sign, exponents, an out-of-range value and unparseable text, and the results should agree with RealNode where both apply. Unknown elements must still be ignored. A second parse on the same parser object should start with a clean state.